The window/documents menu in the menu bar is shown even when only one document is open. In that case its next/previous entries are disabled and its list is useless. It should appear only when several documents are open, just as the tab bar does.

TDocumentTabs already ties the tab bar to the document count. Refresh computes `several = count > 1`, enables next_ and previous_ only then, and shows or hides bar_ to match, returning true when the bar's visibility flips. The menu itself, menu_, stays in the menu bar regardless, so with a single document the user sees a menu whose navigation actions are all greyed out. The simplest fix is to toggle menu_->menuAction() visibility from the same `several` flag inside Refresh. I set it unconditionally rather than inside the bar_-visibility branch. The return value of Refresh appears to mean "layout changed", and hiding a menu-bar entry does not alter that layout, since the narrow layout keeps its width.

The constructor currently calls FillMenu directly. It needs to call Refresh instead, so the menu starts hidden when the window opens with one document. FillMenu still runs on aboutToShow, so the list is not lost. That constructor call also sets bar_ visibility at startup, and I should check that this is harmless there. A test should check that the menu action is hidden with 0 or 1 documents, becomes visible at 2, and hides again after closing back down to 1.